Pressing Enter to move to the next control, the way Tab does, is written out separately in each form's key handling: the main window's search box, the taxpayer-ID dialog and the registration forms all do it their own way. The copies can drift apart. Every form should share one Enter-moves-on behaviour, so it acts the same everywhere and new forms pick it up without rewriting it.

In Frm_Principal::eventFilter, a KeyPress on Txt_Buscar with Return or Enter calls focusNextChild() and swallows the event. A FocusOut from any reason other than ActiveWindowFocusReason or PopupFocusReason then runs the search. Frm_Id_Contrib does the same Enter check in its own filter, and FormCP01Base keeps an esEnter helper and per-box Enter hooks. I am moving all of that into one shared EnterMueve helper. It is owned by the form and covers the widgets it is given. Here that means creating one with `this` as parent and covering Txt_Buscar.

The event filter on Txt_Buscar stays, because it still handles FocusOut for the search, so I only drop the KeyPress branch. A comment will say Enter is handled elsewhere. The key point is the order. Moving focus must still produce a FocusOut with a reason that starts the search, and it must happen once, not twice, since both objects watch the same box. I'll check the reason EnterMueve passes when it moves focus. A test should pin down three things for Txt_Buscar: Enter moves focus to the next child, the search runs exactly once, and the Enter keypress does not reach the box.